A task's media probe that is attached to an engine input goes stale once the conversion run ends. The engine releases its inputs when a run finishes, and the probe only borrowed that input, so anything a host asks afterwards reads freed memory: the audio stream's rate and channels, the duration, the tags, the loaded file name. Hosts do ask after the run. The probe should keep what it reports readable for as long as it holds the input. The engine should stay free to let go of its inputs at the end of a run.

Today TAVProbe keeps a raw AVFormatContext* in FContext. It also keeps a TInputContextPtr FOwned, which is set only when Open created the context. Attach stores the engine's pointer and never frees it, because the engine owns the input. That works only while the engine keeps the input alive. The engine's InputFiles array holds unique ownership, and a finished run releases its inputs, so InputFileCount goes back to 0. After that the probe's FContext dangles.

I will make the input shared. The engine's InputFiles become TSharedInputContext, and Attach takes one by value and moves it into FContext. Open wraps its own context the same way and sets FOpenedHere, so OwnsContext keeps its old meaning: it is true only for an input the probe opened itself. Close becomes a plain reset of the shared pointer. The old Close special case, which leaked FOwned when the library was already unloaded, has to move into whatever deleter TSharedInputContext uses. I still need to check that the deleter does this, and that the test about unloading the libraries still passes.

Attaching the same input twice no longer risks closing it, but I will keep the early return so the summary is simply refreshed. Context() is now valid only while the probe holds the input, and the header comment should say so. The existing tests change to pass Engine.InputFiles[i], or to move their own contexts in. A new test should attach the probe, run the engine, and check that InputFileCount is 0 while the probe's Context pointer, summary, audio info, file name and duration all stay the same. A final Close should leave the probe empty.